When a problem set hits a save conflict, the document now keeps its own bytes as a separate version of the file, to be chosen later. Deleting or renaming a set in the store leaves those kept versions behind. After a delete they linger as orphans, and after a rename they stay tied to the old path. Either way the choice no longer follows the set. Kept versions should move with a renamed set and be dropped when the set is deleted.

Today QVDocumentDataController::deleteDocumentAtURL removes the file on the FileQueue and logs an error if that fails. renameDocument calls moveItemWithoutReplacing from the old URL to the new one and then hands the result back on the main queue. Neither touches FileVersionStore. Yet Document::write now stores a conflict version keyed by the file's URL, and Document::read treats any unresolved version as a conflict. A renamed set would therefore lose its pending conflict, and the old path would keep versions that could show up again if a new set later took that name.

I will do the version bookkeeping inside the same FileQueue block as the file operation, so it stays ordered with reads and writes. On delete I call removeOtherVersionsOfItem. On rename I call moveVersionsOfItem, but only when the move succeeded. If the move failed, the versions still belong to the file at the old path. Failures in the store are logged and do not change what the completion reports, because the file operation itself decides the outcome. The store test should add a conflict version to a set, rename it to its own name so it becomes "b(2)", and check that otherVersionsOfItem on the new URL returns one version.